The wave output module still reports several failures as a bare -1. This happens when a name it does not handle is probed, when the system cannot describe a device, and when a write fails. Write fails in several ways: there is no instance, there is no buffer, no device is open, memory runs out, or the device refuses to prepare or queue the block. The caller cannot tell these cases apart and cannot turn them into a useful message. Each case should return one of the project's named error codes, as other outputs already do, so that callers can react correctly. The tests should expect those codes.

Today `probe` returns 0 for an empty name, a null name, or a name that starts with `name_prefix`, and -1 for anything else. `query` returns -1 when `get_device_caps` fails for the requested index. `write` collapses a null instance, a null buffer and a closed handle into a single -1 check. It also returns -1 when the replacement buffer allocation fails, when `prepare` fails, and when the device `write` call fails. The module already uses named codes in other places, such as `error_invalid_parameters` in `query` and `error_no_such_device_name` and `error_open_failed` on open. So the -1 values are the leftovers.

The fix is a direct mapping. `probe` returns `error_unsupported_output_type` for foreign names, which matches what the OSS output is being moved to. A failed caps lookup becomes `error_no_such_device_name`, since that index doesn't describe a device. In `write` I split the guard. A missing instance or buffer is a caller mistake, so it gets `error_invalid_parameters`. A missing handle means the last open failed, for example after a refused format, and there is nothing to play to, so it gets `error_write_failed`. A failed `new (std::nothrow)` becomes `error_out_of_memory`. Prepare and write failures from the device become `error_write_failed`. I considered a more specific code for prepare, but from the caller's side both are simply a failed write, and the OSS side uses `error_write_failed` for its failed device writes too.

Behaviour around the failures must not change. When the device write fails, `block.in_flight` is still reset to false before returning. When prepare fails, `prepared_length` is still left untouched. Only the return values differ. The ternary in `probe` becomes an if/return, which reads more easily with the longer constant.

The wave tests need updating to match. Probing "/dev/dsp" and "raw:out.raw" expects `error_unsupported_output_type`. The caps failure in the query test expects `error_no_such_device_name`. After the format is refused, playing expects `error_write_failed`. A write with a null instance and a write with a null buffer expect `error_invalid_parameters`. Prepare returning NOMEM and write returning ERROR each expect `error_write_failed`, and a following good write still returns 0. That last check confirms the failed block is not left in flight. The test file probably also needs the header that declares these codes.